When a disc is posed high above its square, its drop shadow gets cut off at the square's border and ends in a hard straight edge. That looks wrong when cells are tiled next to each other. The shadow should instead fade out softly near the border of the cell.

In paintDisc, the ground colour of every pixel is currently darkened by strength times the per-pixel value in shadow, across the whole kCell by kCell grid. When the pose lifts the disc high, the shadow spreads toward and past the square's boundary. The cell clips it there, so the darkening stops abruptly on a straight line. I could shrink or re-centre the shadow itself, but that would change how it reads in the middle of the square. It is simpler to weight the darkening by the pixel's distance to the nearest border.

For that distance I take the minimum of x, y, kCell-1-x and kCell-1-y, plus 0.5 so it measures to the pixel centre. I pass it through smoothstep from 0 to 4 and multiply the shadow term by the result. Border pixels still get a small nonzero fade, and anything 4 or more pixels in is unchanged. I still need to check that smoothstep exists with a (lo, hi, v) argument order and clamps at the ends. A test should confirm that interior pixels are identical to before, and that darkening drops toward the border for a high disc.